When a set of output files is committed, a termination signal (interrupt, terminate, hangup) can still leave the set half renamed: some final files are in place and the rest of the temporary files are gone. The current protection only works when the signal lands on the thread doing the commit. In a multithreaded run, any other thread can take the signal and clean up in the middle. A committed set should be all or nothing, whichever thread receives the signal. The process should still end by that signal, so the parent sees it.

Today `velmora_output_set_commit` wraps the rename loop and the removal of earlier-run files in `SignalsHeld`. That uses `pthread_sigmask` to block SIGINT, SIGTERM and SIGHUP, but only on the calling thread. The signal mask is per thread, and a process-directed signal goes to any thread that has it unblocked. So with other threads running, `velmora_output_on_signal` can run on one of them during the loop. It unlinks every active pending slot, including ones not yet renamed, and then re-raises with the default action. The result is the half-renamed set the comment claims can't happen.

Blocking the signals in every thread would need control over every thread's mask, including threads this code does not create, so I'm not relying on masks. I can't take `g_lock` in the handler either, because that is not async-signal-safe. Instead I'll keep a `sig_atomic_t` flag that is set for the whole rename-and-remove window. When the handler sees it, the handler records the signal and returns without touching files. The committing thread clears the flag after the last removal and, if a signal was recorded, ends the program itself. The re-raise part moves into a helper, `end_by_signal`, so the handler and the commit path share it.

The tricky case is the handoff. The handler stores `g_deferred`, puts in a signal fence, and rechecks `g_renaming`. If the flag dropped in between, the handler does the cleanup itself. The commit side clears the flag, fences, then reads `g_deferred`. Both sides may end the process, but that is harmless because either way it dies by the signal. A signal on the committing thread itself now just gets recorded, and the loop carries on. One thing I still need to check: the deferred path calls `end_by_signal` without unlinking pending slots. If a rename fails partway, its temporary file may be left behind. I should look at what the failure branch does with those slots. Signals outside the commit window behave as before.

A test should run the commit with a second thread that has the signals unblocked and the committing thread busy, then send SIGTERM during the renames. The outcome must be either every final file present or none. The process must also end with WIFSIGNALED and the same signal number. A signal before the commit should still leave no temporary files.